USB serial adapters get no COM number today. COM 1 to COM 10 always mean /dev/ttyS0 to /dev/ttyS9 (COM1 to COM10 on Windows), and only a PELVARON_COMn variable can point a number at a ttyUSB device. The menu names the paths once, at start-up, and lists ttyS places that have no UART behind them. Wanted: an adapter that is plugged in gets a free COM number and keeps it across restarts and other sockets. Board ports and environment overrides keep their numbers. The menu shows what each number leads to now, and a number with no port behind it is not opened.

At present comPortPfad(n, umgebung, plattform) is a fixed rule. A PELVARON_COMn value that is not blank wins. Otherwise it is /dev/ttyS(n-1) or COMn, and numbers outside 1..10 give an empty string. comPortUebersicht only marks which of these fixed paths were chosen through the environment and which exist. SeriellerPort::pfad() calls the rule every time, and the menu puts the path behind a tab when it is built. So an FTDI adapter at /dev/ttyUSB0 can only be reached by setting an environment variable, and its ttyUSB index shifts with plug order anyway. I keep the fixed rule under the name festerPortPfad, since it still decides board ports and overrides, and I rewrite its existing tests to that name.

On top of it comes an assignment, comPortsZuordnen. It takes the system's ports, the adapter numbers already known, the environment and the platform, and it returns the ten ports plus the updated adapter map. Board ports keep ttyS index plus one. An environment override holds its number. A known adapter gets its number back by identity, not by device name. A new adapter takes the lowest number that none of these hold. An adapter that is not plugged in keeps its number reserved and is labelled "nicht angeschlossen" with its identity. I could have listed adapters in enumeration order instead, but then the same adapter would change numbers between sessions, and that is the whole complaint.

Identity is VID:PID plus the serial number and the interface, e.g. 0403:6001:A6008isP:1.0. Without a serial it is VID:PID@usb-path:interface, so the socket decides. A clone that repeats a serial already seen also falls back to its socket, so two adapters never share one key. When all ten numbers are held and a board port now appears, or a new adapter comes, absent adapters give way. The present ones keep or take numbers, and the map shrinks accordingly. The known numbers go to an ASCII INI text under [COM-Ports] with CRLF endings. Serial numbers are percent-encoded so that '=', ':', non-ASCII and control characters come back intact. Reading drops numbers outside 1..10, empty values and later duplicates.

Listing real ports needs care on Linux. Every ttyS place exists whether or not a UART is there. So systemPortsLesen reads the kernel's tty folder and keeps a ttyS only if it has a device link and a type other than 0, and consoles like tty7 are left out. The folder is a parameter so a test can build a fake one.

SeriellerPort then asks comPorts() at open time, because adapters come and go. It refuses with Fehlt (8002) a number that is neither from the environment nor present. It remembers the opened path so that pfad() and the lock file stay stable while open, and setCommPort clears that path. The form relabels the menu after the port object exists and again on aboutToShow. It doubles '&' so a product name does not become a mnemonic. The header comment on the 8002 error needs widening too.

Tests pin down the assignment with a PELVARON_COM3 override, two board ports and three adapters including a serial clone. They check the labels, that unused numbers still carry /dev/ttyS paths and the exact identity keys. They cover identity surviving a move to another socket, an absent adapter keeping its slot, and the override winning over a known adapter. They cover the full-table case where N2 and N3 give way and nine entries remain. They check the exact file bytes and the lenient reading. Finally, a fake sysfs tree must yield only ttyS4.